When a typed pan, ramp, shape, offset or index-time value is refused in the faders window, the field keeps showing the rejected text. Typing "150" into a pan field leaves "150" on screen while the mix still holds -100, and the ramp and shape fields behave the same way. The screen then misleads the user about the mix. After a refused entry, each field should show the stored value again straight away.

Today a refused pan entry leaves the stored Pan at -100, but pan1->value() still reads 150. The old test even states this as intended with the note that the field keeps what was typed. The same happens with a ramp of "-1", which stores 0, and a shape of "0", which stores 1. A "nan" typed into GuiSec leaves IndexSec at 0 and the neighbouring offset at 0.5, yet the typed text stays in the fields. The callbacks test the value and decline to store it, but nothing writes the stored value back into the widget. I want every refusal to give way to the stored value at once, so the screen always shows the mix.

The test should check the input text as well as the numeric value, so it reads pan1->input.value(). Redrawing the value alone could leave stale text in the field. Expected strings are "-100", "0", "1", "20", "0.5" and "0". That means the write-back has to format the number the same way the normal display refresh does. Reusing that formatting is better than writing a second printf, because the two would drift apart. The check after GuiSec "nan" also covers fields typed into earlier: shape1 and ramp1 must still show their last stored values and must not revert to older text. The accepted paths, such as shape "20", must keep storing as before.